The dedup notice sort is being reworked to hold less memory at once. Its order must stay exactly as documented: by rule, entity type name, entity_id, line, file, field, then scope key. Today no test catches a wrong precedence between key parts. For example, a notice with a larger line but an earlier file name must still sort by line first. We want that guarantee pinned down before the reworked sort lands.

Today `sort_order` builds every field of the key at once: rule and type packed into one word, then the text fields for entity_id and the rest, all in one list. `sorted_positions` then orders by them together, so precedence follows from the field order in that list. That is memory-heavy for large notice lists. I am changing it to sort one part at a time, least significant first: scope key, field, file, line, entity_id, then rule and type. Each part gets a stable sort applied to the current order, and only that part's fields are alive. Within a part, I drop any field that is equal in every notice, since it orders nothing. This works only if every pass is stable and the passes run in exactly the reverse order of significance. Swapping two calls would still pass the existing test, which checks one ordering of notices that likely never put two key parts in conflict.

So I want a test where each pair of notices differs in two adjacent key parts in opposite directions. The pairs are entity_id against line, line against file, file against field, and field against scope key. Each pair is fed in the wrong order, and the more significant part must decide. The scope case needs `scope_key` set on a copy, since the make helper probably does not take it. A single rule is shared across all pairs, so rule and type never decide. Each input has only two notices. That also exercises the path where some fields of a part are constant and are erased.